The code style across the game logic, its tests and the benchmarks is inconsistent. Some functions put the opening brace on the same line and others do not. Short functions sit on one line. The comments after namespaces and statements are spaced unevenly. Braced lists and empty bodies are written in several ways. This makes diffs noisy and reviews slower. I want one uniform layout applied to every file that a formatter can reproduce, so later edits stay small. Behaviour, test names and benchmark registrations must not change.

Right now the sources use attached braces almost everywhere. Test bodies open with `{` on the TEST line, and helpers like `Kanal` and `TSpielablauf::ZufallStarten` are squeezed onto a single line. The fake view's empty overrides are written `{}`. Trailing comments, such as the one on `Kartenformen` and the `// the label is left alone` notes in the tile tests, have two spaces before the slashes. Namespace closers read `}  // namespace`, and in the game logic file the anonymous namespace closes with a bare `}`. Braced lists appear as `{60, 50, 10}` and `spiel{konfiguration, level, ansicht}`. The constructor's member initializers all share one line.

None of this is wrong for the compiler. The problem is that nothing enforces one layout, so every hand edit picks its own habits and reformatting creeps into unrelated changes. I want the layout to be mechanical, so that running a formatter over a touched file changes nothing except what was meant.

I'll pick one style and apply it to every file in one pass, rather than fixing files as they are touched. Function and test bodies get their opening brace on a line of its own. Control-flow blocks like `for (...) {` keep the attached brace. One-line function definitions are expanded, but empty override bodies stay on one line as `{ }`. Braced initializer lists get inner spaces. Constructor initializer lists break one member per line with leading commas. Trailing comments get a single space before `//`, and every namespace closer carries `// namespace`. Doing all files at once keeps the noise to a single change and leaves later history clean. Hand-formatting just the files I happen to edit would leave the mixture in place, and the next change would fight it again.

There are a few spots to watch. Tools can re-wrap the `std::find_if` call with its lambda in `Schuss` differently, so I'll check that the result still reads sensibly. Lambda bodies and `for` loops keep their attached braces, which is the intended split between functions and blocks. Comments must keep their text, only their spacing changes. I also need to make sure the anonymous namespace in the game file gains the `// namespace` comment and that no declaration ends up reordered. Include order should be checked too, since some formatters sort includes and that could matter if a header depends on an earlier one.

Besides the tests for drawing and dealing colours, the same pass covers the benchmark file with its silent view, the tile and field tests, the game logic source, and probably the headers and the shared fake view. The formatter settings should be committed alongside, so that anyone can reproduce the layout.

No test should need new assertions, because nothing observable changes. The check is that the whole suite still builds and passes with identical test names, like `FarbenZiehen.GrenzenBeiAbweichung60Und10` and `Karte.ZuruecksetzenUndPlatzieren`, and that the benchmarks still register with the same arguments (`Arg(60)`, `Arg(10)`, `Arg(0)`, `Arg(4)`). Running the formatter a second time over the result should produce no further edits.